The connection class has grown too large. It holds the hello time-out bookkeeping itself: the pending flag, the deadline, the per-read limit, the overdue check and the time-out report. It also keeps four separate interval values (hello, connect, send stall, silence), each with its own setter for the owner and tests. I want the hello watching to be a self-contained piece, and all the interval limits in one place that the owner and tests reach through a single accessor. Behaviour must not change: the same deadlines, the same read limits, and the same statuses on a missed hello.

Today CScreenNet tracks the hello on its own. ConnectThread sets m_helloDeadline from m_helloTimeoutMs and raises m_bHelloPending before it starts the receive thread. ReadLimitMs returns kReceiveTimeoutMs once the hello is no longer pending. While it is pending, it returns the time left to the deadline, rounded up to whole milliseconds and clamped between 0 and kReceiveTimeoutMs. The rounding matters: a read that runs out of time has then really reached the deadline, so HelloOverdue (pending and now at or past the deadline) reports it as the hello's time-out and not as a lost connection. ReportHelloTimeOut clears the flag, traces, and posts kStatusConnectionLost/kLostQuiet and then kStatusConnectFailed/kConnectNoHelloAnswer. Besides this, four atomics hold the intervals, each with its own setter.

These are two separate concerns stuck onto an already crowded class, so I move each one out. I'll add a CHelloWatch member built with a reference to the connection, since the report still needs Trace and PostStatus on it. It offers Arm(ms), ReadLimitMs, HelloOverdue, ReportHelloTimeOut, IsPending and Answered. The four intervals go into a NetIntervals struct, reached through Intervals(). I could keep the old setters as thin wrappers, but that keeps two ways to set the same thing. The accessor also groups the limits the way the header comment already describes them: set by the owner or a test, read by the threads. The defaults (60000, 21000, 10000, 60000) have to move into the struct unchanged. I still need to check that they do.

The rest of the file only switches to the new names. SendHeader, SendRaw and the BYE48 in DestroyWindow read m_intervals.sendStallMs. The connect loop reads connectTimeoutMs. The silence check and its trace read silenceLimitMs. ReadPayload, DropPayload, ReadReason and ReceiveMessage take their limit from m_hello.ReadLimitMs(). The receive loop's two overdue checks go through m_hello, including the one after a failed read that sets lost to false so the owner disconnects without a second box. The gate in ReceiveMessage that lets only HELLO48_ACK and BYE48 through while pending uses IsPending(). Both RecvFn_Hello48Ack and RecvFn_Bye48 call Answered().

The ordering needs care. The deadline itself is not atomic today. That is fine because it is written before the receive thread starts, and only the flag is atomic. So Arm must write the deadline before it sets pending, and it must stay called before the thread is created, as it is now. Answered from the ack or the goodbye only clears the flag. ReportHelloTimeOut must clear it too, so a second overdue check in the same pass, such as the one after a failed read, cannot report twice. A clamped limit of 0 at or past the deadline has to behave as it does now.

Elsewhere, the header drops the three private hello methods, the two hello fields and the four setters, and it includes the new hello watch header. The tests that called SetHelloTimeout, SetSilenceLimit and SetSendStallLimit, including the firmware end-to-end test, now assign through Intervals().

The existing tests should carry the behaviour. HelloTimeOut checks that a never-answered hello yields both statuses. JunkBeforeTheHelloAnswerKeepsTheHelloTimeOut checks that stray bytes still end within the hello time. The silence and send-stall tests check that the moved limits are still honoured. The watch could also use a direct unit test: a read limit rounded up and capped at kReceiveTimeoutMs while pending, the full limit after Answered, and overdue only when pending and past the deadline.